Holding down Ctrl+Z or Ctrl+Y does nothing beyond the first step. Only the arrows repeat. A player who wants to walk back through a round has to press the keys over and over. Held undo and redo should repeat. Each step should appear on screen at once, with the cursor following the card, and slides should not pile up.

Today KeyControl::HandleKey drops every auto-repeated key event except the arrows. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are handled only after that check, so a held key undoes once. I'll move those three ahead of the auto-repeat check. Letting them repeat raises a problem in MoveHistory::Carry. It calls to.MoveOnto with host.SlideOn(), so with slides enabled every repeat would start an animation, and a held Ctrl+Z would queue slides behind one another. I could leave the slide on for single presses only, but Carry can't tell a repeat from a press. A player stepping through the round wants to see where it ends up anyway. So Carry always passes false for the slide and wraps the drop in a Surface::Batch whenever DrawingSurface() is non-null, which makes it one frame.

KeyPlay::Replay also gets a batch around the step, so the undone card and the cursor that follows it reach the screen together. The header comment on the key bindings needs to say that these keys now repeat. A test should send auto-repeat Ctrl+Z and then Ctrl+Y key presses. It should check that the card returns to its source and then back to its destination, that the cursor sits on the card's place each time, and that no trace is left behind.